Querying the system log is slow on large files. For every record, working out its instant first measures how long the date and time fields are, and then it checks the time's characters one at a time. This happens even when the record falls on the same day as the one before it, which is almost always the case. Queries over thousands of records should avoid this per-record overhead. They must still return exactly the same records in the same order.

Today record_time passes rec::get of log_date and log_time to RecordClock::at as string_views. Those views are probably sized by finding each field's terminator. at then reuses the kept day only when linear_ holds, the sizes are 8 and 6, the date equals date_, and std::all_of finds six digits. I want an overload that takes the raw fixed-width fields as spans of 8 and 6 bytes, terminators included. A kept date never contains a terminator: date_ holds eight digits, or zeros while no day is kept. So a memcmp against date_ is enough, once I reject the zeroed case by testing date_[0]. The six time bytes I load into one 64-bit word padded with two '0's and test together. Every high nibble must be 3, and adding 6 to each byte must not carry any of them past 9. After that the hour, minute and second bounds apply as before.

If that fast path fails, I fall back to strnlen on each field and the existing string_view path, so behaviour there stays the same. The shared check lives in a private in_kept_day that both overloads use. text_channel goes private to its file. Tests should check that matching records come back in order with the others skipped, both when the room covers the whole file and when it covers fewer records, across more records than one piece of the file holds.